The end-to-end test of the main window reads the screenshot with helpers that belong to it alone. It matches glyph pictures pixel by pixel, and it counts lit LEDs and ring LEDs. Other end-to-end tests are coming that need the same reading of the screen, and some will drive the mouse with presses and drags, not only clicks. Copying the matching code into each test would let the copies drift apart. The screen-reading helpers should be shared by every end-to-end test, and each test should keep the counts it checks today.

Today the main window test has a file-local `countGlyph` in an anonymous namespace. It gathers the fully opaque pixels of a glyph picture and then, at every position in the screenshot, checks whether all those pixels match in RGB. The class also holds a `GlyphBitmaps` member that `initTestCase` loads. Two private methods, `litCount` and `ringCount`, sum `countGlyph` over the four colours' lit and ring glyphs. One test calls `countGlyph` directly to check the red and yellow rings on their own, each expecting 64 + 4.

None of this is specific to the main window, but as it stands no other test can reach it. I want a shared `ScreenReader` that owns the glyph pictures and provides `litCount`, `ringCount`, access to one glyph, and a static `countGlyph(shot, glyph)` for callers that want one colour. I considered moving only `countGlyph` into a header and leaving each test to load `GlyphBitmaps` itself. That would still leave every test repeating the list of four lit or four ring glyphs and remembering to call `load()`. Putting the loading inside the reader (probably in its constructor, which I still need to confirm when I write it) drops the `m_glyphs.load()` call from `initTestCase`.

The test class keeps thin `litCount` and `ringCount` wrappers that forward to `m_screen`. The existing call sites stay untouched, and the wrappers can now be `const`, since the reader's counting methods don't change the reader. The direct single-colour checks become `ScreenReader::countGlyph(shot, m_screen.glyph(...))`. The matching itself must stay exactly as it is: opaque means alpha 255, the comparison masks each pixel to 0xFFFFFF, and the loop bounds keep the glyph fully inside the shot. Otherwise the expected counts (0 lit, 256 + 16 rings, 64 + 4 per colour) would shift for reasons that have nothing to do with the app.

The tests that come next will need mouse input, so the driver gains `moveTo`, `buttonDown` and `buttonUp`, and `click` becomes a move followed by a click. The move runs without `--sync`, because with it xdotool waits for movement, and a move to where the pointer already is never comes. `keys` now splits its sequence on blanks, so that one call can send several keys such as "End BackSpace". A single key name still passes through as one argument, so current callers behave the same. The build also has to list the new reader source alongside the tests that use it, and that still needs a look.

The best test of this change is the existing suite: with the helpers moved, the same assertions must still pass against the same screenshots. If a count changes, the port changed the matching, not the app.